The per-block dispatch in count_samples is clumsy. The format switch records its choice in two separate variables, a bool and an offset. Then every block of the loop turns that back into a chain of if/else to decide which counting routine to call. The switch and the loop can drift apart when a format is added, and the intent is hard to read. The choice of routine should be made once, where the format is examined, and used as-is for each block. Counting results must not change.

The comment explaining the sub-tables should also describe the real workload more accurately.

Today count_samples switches on the pixel format and sets every_byte for GREY and BA81. It sets first to 0 for YUYV/YVYU and to 1 for UYVY/VYUY, and returns for anything else. Inside the block loop it clears the sub-tables and re-derives the routine from those two values, calling count_every_byte, count_alternate_bytes<0> or count_alternate_bytes<1>. Two loosely coupled values encode what is really one decision, and the mapping is written out twice.

I'll have the switch pick the routine directly. A local function-pointer type matching the shared signature (buffer pointer, size, sub_table_set reference, noexcept) lets each case assign count_every_byte or the right count_alternate_bytes instantiation. The loop then makes a single call. I prefer this to moving the whole block loop into each case or templating count_samples on the routine, because both duplicate the clearing and folding logic. An indirect call per block is cheap next to the work inside the block. The default case still returns before the loop, so the pointer is never called while null. The functions must all be noexcept with the same parameter list for the assignment to compile; the template instantiations should already match, but it's worth a look.

While here I'm rewording the sub-table comment. The stall on one counter's store-to-load chain also hits nearly uniform data, such as dark or clipped regions with slight noise, not only perfectly constant frames. A test should pin the histogram for each supported format, including odd lengths and buffers spanning several blocks. It should also check that unsupported formats leave g_histogram untouched.